On volumes with many MFT records, NTFS recovery spends a large share of its scan time growing the record store and the orphan-attachment bookkeeping as they fill. Scanning big drives should not be slowed by container growth. The results must stay the same.

In ntfs_recovery_c::run the scan loop inserts records into store_ one at a time with no reservation. On a large volume the unordered map rehashes again and again, and that costs more than the scan's own work. The context already holds the total record count at ntfs_engine::ctx_total, so I can read it with load<uint64_t> and reserve store_ up front. I cap that at 1u << 22 so that a bogus or huge count cannot make us allocate a giant bucket array before any record is read. A bad volume should cost a rehash or two, not a failed allocation. The cap needs std::min, so I include <algorithm>.

attach_orphans has the same problem. The state map gets an entry per visited node, which is at most store_.size(), so I reserve that much. The iteration order of store_ can change, because reserving changes its bucket count. A test should confirm that the recovered tree and its loop-breaking are identical on a volume where ctx_total exceeds the cap and on one where it is zero.